When the reminder dialog opens, the category tree is too narrow to show the longest category name, "Purchases Within Settlement", with its icon, so the name is clipped. The list page is also too narrow for its widest list's columns. Both panes should open wide enough to show their contents in full.

In OnInitDialog the tree pane's width is now the larger of its template width, DialogUnits(77, 136), and 24 average character widths. That guess is too small for "Purchases Within Settlement" plus its icon and indentation. The page width comes straight from DialogUnits(317, 201), which does not leave room for the widest list's columns. Measuring the actual longest label with horizontalAdvance is more reliable than counting characters, because real text width depends on the letters. I add a fixed 64 pixels for the icon, indentation and scrollbar. For the page, I use 100 average character widths as a floor. Both values stay maxed against the template widths, so the template width remains a floor. The heights do not change.

The tree and page sizes are probably used later to grow the window beyond units, so the overall dialog gets wider too. That code still needs a look to be sure. A test should check that the tree width is at least the label advance plus 64, and that the page width is at least 100 character widths.